Two agent handler tests are unreliable. The one that builds an 8 MiB data entry fills it using int arithmetic that overflows for large indexes, which is undefined behaviour. The test that checks one folder gets one handler, however the host spells the path, can count agent starts too early and see none. Both tests should pass every run.

In FaultShimAPackageThatCannotBeReadKeepsTheRunningAgent the fill loop computes (i * 7919) >> 5 in int, and i runs up to 8 * 1024 * 1024. That product passes INT_MAX well before the end of the buffer, so the compiler may do anything with it. I want to keep the same cheap pseudo-random pattern rather than pull in a generator. So I cast i to quint32 and multiply by 7919u. Unsigned wraparound is defined, and the bytes stay varied, which is all the test needs. The exact values don't matter, because the reads fail somewhere inside the data whatever the agent's size.

In OneFolderHasOneHandlerHoweverTheHostSpellsIt, the wait ends as soon as isAgentRunning() is true. The sandbox's start record comes from the agent itself, probably a moment after the handler considers it running. The later check that starts().size() is 1 can therefore read zero. I extend the waitUntil condition to also require that sandbox.starts() is non-empty, and I keep the exact-one assertion after both handles are reset. The sandbox helper gets a matching fix: its control call retries a refused connection for up to 5 s, because the agent notes its start before it listens.